The source files in the text-measuring, event-handling, view and painting code do not follow one layout. Some trailing comments have three spaces before them and others two. Several short statements are packed onto one line. Some conditions, calls and tables run past the column limit while others are wrapped. This makes diffs noisy and reviews harder, because any later edit that goes through the formatter reflows unrelated lines. The wanted outcome is that these files already match the standard formatter style, with no change at all in behaviour.

This is a layout-only pass. In this file the code measures text: a table of advance widths in kUnits, a small WidthTable of fixed pixel widths, kLineHeights, and the functions font_request, size_text, textinfo and offset_to_caret. None of their logic needs to change. What differs from the formatter's output is spacing and wrapping. Trailing comments sit three spaces after the code, as on the strnlen line and the utf8_next line. The fixed widths for sizes 12, 48 and 8 are set with several set calls per line. The wrap condition in size_text and the width loop in textinfo both run past the column limit on one line.

The cause is that these files do not match the formatter's output, so each new edit that goes through it picks up unrelated reflows. The simplest fix is to run the formatter over the whole of each file once and accept its output. The same pass covers the other files in this group: the hit-testing and keyboard code, the window and view code, and the canvas painting code with ClipScope and the arrow points. That keeps later diffs limited to real changes.

The code itself suggests another route. The numeric tables in kUnits, kLineHeights and the key codes were hand-aligned in columns, so I could fence them off from the formatter to keep that alignment. I am not doing that. The formatter's own alignment keeps kUnits readable: it pads the first column so the four-digit 1015 lines up with the three-digit entries. Fences would also leave exceptions that every future reader has to respect. kLineHeights will reflow into two longer rows rather than three, and I accept that too.

The edge cases are all about not changing tokens. Every table must keep exactly its element count: 95 in kUnits and 41 in kLineHeights. The range comments on kUnits, from "space .. /" to "p .. ~", must stay on the rows they describe. Splitting the packed set calls onto separate lines must keep their order. The comma-operator body of the while loop in textinfo must stay a single statement under the loop once it moves to its own line. The same applies to the printf calls in the other files that end in ", fflush(stdout)", where the flush has to stay inside the if. The case labels with Ctrl+C, Ctrl+X and Ctrl+V comments must keep their fall-through grouping. The ClipScope destructor, expanded to one assignment per line, must still restore all five fields.

Nothing else should have to change. No identifiers, signatures or constants move, so callers are untouched. If there is a checked-in formatter configuration, it stays as it is. I still need a look at whether any other source files in the project remain unformatted, so that this pass is not the first of many.

For verification, the build should compile cleanly, and the existing behaviour tests for text sizing, caret placement, mouse hit-testing and key editing should pass unchanged. A stronger check is that the compiled objects, or at least the token streams, are identical before and after. Running the formatter a second time should produce no further edits, which shows the result is stable.